In the SMS gate monitor, two things get in the operator's way. When a date is typed into the from/to boxes, the message list refreshes at every digit, showing ranges for half-typed dates instead of one refresh for the finished date. And when the operator writes a new message and tabs into the grid, the grid chooses a row by itself, and that row's text replaces what was typed in the message box. Wanted: the list follows a date only once it is whole, and moving focus into the grid chooses nothing and keeps the boxes. A key pressed in the grid should still choose a row.

The date boxes come from the small factory in buildEntryPanel, which sets a calendar popup and the yyyy-MM-dd format. Keyboard tracking is left at Qt's default, so each typed section probably emits a date change, and the list refresh hangs off that. Typing "11" into the day section therefore gives a refresh for an intermediate date and then another. The grid problem sits in the currentChanged handler on DBGrid1's selection model. It calls DBGrid1CellClick whenever the new current index is valid and its row differs from ADODataSet1->currentRow(). When an item view gets focus with no current index it probably makes one current without selecting it. The handler reads that as a choice, and the chosen row's text overwrites Edit3.

For the dates I turn keyboard tracking off in the factory. The date then changes only when editing finishes, on Enter or focus loss, and the refresh code stays as it is. Debouncing with a timer would work too, but it would still list partial dates and would add timing to the tests. For the grid I add one condition: the current row must also be selected before it counts as a choice. I could look at the focus reason instead, but currentChanged does not carry it. Keying off the selection separates "made current" from "chosen" whatever the cause. A click or an arrow key selects the row as well as making it current, so those still choose. A refresh that puts the grid back on the already chosen row still fails the row-differs check, so it leaves the boxes alone as before.

One edge case is the focus-in itself. It leaves a valid current index with no selection, so currentRow stays -1. The next Down key has to select a row and choose it, or the operator would lose the ordinary keyboard path. A date left incomplete and abandoned by moving focus away probably still commits on focus loss, which is acceptable.

I add two tests to the monitor test file. typedDate focuses DateTimePicker1 and selects the day section. After clicking 1 and 1, the date is still 2026-12-12 and the list reads a, b, f, c. After Enter the date is 2026-12-11 and the list becomes d, a, b, f, c.

focusIntoTheGridKeepsTheBoxes activates the window and inserts a new message into Edit3. It then gives DBGrid1 focus with TabFocusReason. It checks that the grid has focus and a valid current index, that currentRow is -1, and that Edit3 still holds the typed text. Finally it presses Down and checks that Edit3 now shows the chosen row's text. Both tests need declarations among the private slots.